On Windows the recorded music does not work reliably, and the music file does not build there at all. The Linux-only headers for thread priority are included on every platform. Recordings are kept under whatever path string found them, so a request spelt with the other separator, or in a different form, finds nothing and the music stays silent. Paths are UTF-8 strings, but a plain string read into a filesystem path on Windows uses the system code page, which breaks non-ASCII folders. Recorded music should play on Windows as it does on Linux, and the background loading should run at low priority there too.

Today Music::LoadRecordings starts from the first recording's path, builds a std::filesystem::path from the raw string, and walks its parent folder for ".wav" files. It skips the first one by comparing `it->path().string()` with `first` and keys every decoded recording by that full string. StartLocked then looks up `order.recording` in the same map. So the key is the path exactly as one side happened to spell it. On Windows the directory iterator may write a separator or form that differs from the order's string, and the lookup fails. `.string()` and the path constructor also go through the ANSI code page, so a UTF-8 folder name with non-ASCII characters is misread. Separately, sys/resource.h, sys/syscall.h and unistd.h are included unconditionally, although only the `__linux__` branch of WorkAfterTheGame uses them.

All recordings lie in one folder, so the file name alone identifies one. I'll key the map by file name through a small RecordingName helper, declared in the header and documented there. Both the loader and StartLocked will go through it, so the two spellings can no longer disagree. I prefer that to canonicalising full paths, which needs filesystem calls, can fail, and still leaves case and separator questions. For the UTF-8 problem I'll use PathOf and Utf8Of from the files header, which convert through u8string, and keep the paths vector as std::filesystem::path throughout. Skipping the first file becomes a filename comparison, which is immune to separator spelling. The failure message prints `first` as given rather than a re-encoded path. DecodeWave still takes a string, so I hand it Utf8Of(path). Whether SDL's file opening treats that as UTF-8 on Windows still needs a look.

The Linux headers go under `#ifdef __linux__`. On Windows the worker lowers itself with SDL_SetThreadPriority(SDL_THREAD_PRIORITY_LOW), which acts on the calling thread, and that is what WorkAfterTheGame wants. Other places that build paths from strings, such as OpenRecording's is_regular_file check and the settings and highscore folder code, need the same PathOf treatment so the whole program agrees on UTF-8. The doc comment on `recordings` should now say it is keyed by file name.

Edge cases: an order whose recording is a bare file name, or a full path in either separator, must all resolve to the same entry. Two recordings with the same file name in different folders would collide, but they cannot, because only one folder is scanned. A test should pin down that RecordingName returns the same key for "a/b/x.wav" and, on Windows, "a\\b\\x.wav". It should also check that a UTF-8 non-ASCII name survives PathOf followed by Utf8Of unchanged, and that loading a folder and starting an order by full path finds the recording.